A headless run given a document path only logs that this build cannot open documents yet. The build should now really try to open the named file. When it is missing, the run should log a clear read failure naming the path and then end.

Today `named_document` finds the path on the command line by matching a log line of the form "[tavio] <path>: documents cannot be opened by this build yet". That placeholder message goes away once the program actually reads the file. A missing file then surfaces as "[tavio] open failed: read <path>: No such file or directory". The test helper has to capture the path from that new text instead. The surrounding comment should say that none of the named paths exist, so every named case ends in a failed open.

The path-parsing cases stay as they are, including the one whose document is "-x". Only the log text they are checked against changes. I add a note in the loop that the run ends once the open fails. The cases with no path should still show no such line. What the test must pin is that the path named in the failure is exactly the one the parser picked. The strerror wording is probably platform-specific, which is worth a look.